On Windows, asset paths are built with a hard-coded forward slash, so a load error can read "C:\Games\assets/qmch.bin is missing". That mixed spelling looks broken to players, and it is inconsistent with the other paths the program shows. Paths the loader forms, and the folder/file shown in its error message, should use the system's own separator.

Separately, a first start with an empty asset folder is reported as a load failure, as if the data were corrupt. It is the normal state before any import. That case should not be treated as a fault.

The loader builds every path with snprintf and a literal "%s/...". That happens in check_manifest for setup.txt and in load_assets for each entry of asset_files. set_reason glues the shortened folder, a "/" and the file name into m->load_error. On Windows the result mixes separators. The cure is the shared path_join helper from the file utilities. It writes the system separator, skips it when the folder is empty or already ends in '/' or '\\', and returns false when the result does not fit. That false replaces the old n < 0 || n >= sizeof path test. A path that was cut still counts as missing in load_assets, and in check_manifest the unreachable branch still returns MANIFEST_OK. set_reason cannot call path_join, because it writes into a fixed message buffer piece by piece. So I'll make a two-char string from PATH_SEPARATOR and put that in the parts array in place of "/".

For the first-start case, load_assets today calls set_reason and then fail() as soon as the first file is unreadable. I want to tell "nothing imported yet" apart from "some files gone". The check runs only when file 0 fails, because a later failure means an earlier file read fine, so data clearly exists. The check asks file_kind_utf8 about each of the ASSET_FILE_COUNT names plus setup.txt. If every one is FILE_KIND_NONE, load_assets frees the buffers with free_files and returns false without going through fail(). Otherwise it takes the usual fail path. If the join overflows, or if anything sits at one of those names (a directory or a wrong-size file), the check must say "data present", so the fault is still reported. I keep the set_reason call ahead of the check, so load_error still carries the message. Whoever calls load_assets probably needs a look to confirm how it treats a plain false with no fail().

The import writer and the screenshot names are joined the same way elsewhere, so the whole program agrees.

Tests should pin down path_join's cases: a trailing separator, an empty folder, '/' in the name becoming the native separator, and truncation returning false. For the loader, an empty folder should fail quietly without fail()'s side effects. A folder holding only setup.txt should still report the missing file, with the native separator in the message.